Playlist files are read line by line, and the line reader now passes over any line longer than its limit instead of holding it whole. Such a line comes back with empty text, and the playlist reader currently cannot tell it apart from a genuinely empty line. A damaged or hostile file could then load a song with a silently blanked field, or be taken as intact. Reading must treat an overlong line as damage wherever it falls. The loaded list should also record whether the whole file was read, up to its end marker, with nothing dropped.

Today PlayList::Read checks only that the first line exists and is terminated before comparing it with FileStart. HeaderLine checks only that a line exists. The count line is copied as is. In the main loop, each line is compared with SongStart and FileEnd. A song that throws bad_tag is popped and clears asWritten, which keeps the file identity from being set. An overlong line now arrives as empty text with overlong set, so every one of these checks would treat it as empty. In the header, that means an empty keyword or count. Inside a song record, Song::Read would consume the blank text as if it were real.

I flag overlong lines at each point. An overlong first line is an invalid_file, like an unterminated one. An overlong header line is a bad_playlist. An overlong count line reads as no count, matching the existing rule for a missing one. A stray overlong line between records is passed over, but it marks the list as dropped and not as written. For song records, I would rather not teach Song::Read about the flag. Instead I take OverlongLines() before the read and throw bad_tag if the count has moved. That reuses the existing drop-and-resume path and catches an overlong line anywhere in the record.

I also add a dropped flag, set when a record or stray line is discarded, and store readWhole_ as ended && !dropped. It is kept separate from asWritten, which also covers formatting and count differences. This is probably for callers that need to know whether saving could lose content; those callers still need a look. Tests should pin down several cases. An overlong line inside one record should drop only that song. An overlong first line or header line should reject the file. An overlong count line should act like a missing one. In every such case, the identity should stay unset, and the whole-read state should be false wherever a song or line was dropped.